On a gnomonic map, a graticule line that goes behind the horizon is still drawn as one piece. Two visible samples get joined by a straight chord that cuts across the part of the line that should be hidden. For example, parallel 47 on the gnomonic about 30/40 with 120-degree sampling shows this. Such a line should be broken there, with both visible ends still drawn, as already happens on the orthographic and perspective maps.

Today draw_meridians and draw_parallels get their rim from drawn_horizon(). That function returns nothing when the code's horizon is at_infinity, which is the gnomonic case. With no rim, draw_grid_line never finds the point where the line goes behind the horizon, so it draws straight from one shown sample to the next. For the orthographic and perspective it does find that point: it draws to the horizon and breaks the line. I'd rather widen the helper than add a gnomonic special case in the grid code. The helper becomes horizon_circle() and returns the circle for every horizon kind, including the one at infinity. Its header comment changes to say so.

The part that needs thought is what draw_grid_line does at the crossing. On the gnomonic the horizon maps to infinity, so a drawn segment out to it would run off without limit. The line should only be broken there, and no chord should stand in for the hidden part. I need to check that the routine's break path behaves that way, and say so in its comment. Anything else that called drawn_horizon() probably needs a look too, since some caller might rely on the old at-infinity exclusion. The test uses the gnomonic about 30/40 with parallel 47. It checks that the samples at -60 and -180 both appear at PROJ's places, and that no run steps straight from one of those two points to the other.